Plain tab-separated table output writes data-file cells to the terminal raw, so control characters in a file can reach it. The single-row printer already cleans cells. Both paths should clean every cell the same way. Tables now hand out cell views, and long tables should print without copying each cell or row into fresh strings.

Today replaceControlCharacters takes a QString by value and turns every C0 control, DEL and C1 control into U+FFFD. The cli-side terminalText first blanks tab, CR and LF, then calls it. printTsvRow cleans each cell that way, but printTsv just joins rowCells, so its cells go out unfiltered. With cells now read as QAnyStringView, calling either function costs a QString conversion per cell. I'll make one appending routine that does both mappings in a single pass from any string view, with terminalText kept as a thin wrapper. Both move here so the whole rule lives in one place.

printTsv and printTsvRow can then share one reused line buffer. The cli header should include this header. Callers inside hoopdeck::cli probably still resolve terminalText, and remaining users of replaceControlCharacters need a look. Edge cases: a view may be Latin-1, so a lone 0x9B arrives as U+009B and must become U+FFFD. A tab inside a cell must become a blank so columns don't shift. Tests should cover the blanking and replacement for each view encoding, that appending keeps what is already in the output string, and that printTsv no longer emits an escape from a cell.